In the "Add to Watch Window" dialog, the tag box keeps its old number after each Add, and when the dialog opens its text is not selected. To add several parameters in a row, the user must clear the box by hand each time. The next number typed should simply replace the last one.

Right now CommandAdd_Click checks the tag, calls m_parentFrm->AddWatch with the device key, the parameter and the description, and then returns. The dialog stays open, but nothing touches m_textTag. Focus probably stays on the Add button, and the old number sits in the box unselected. showEvent only places the window near its parent when the show is not spontaneous. It does not focus or select anything either. I'll add one small private helper, SelectTag. It gives m_textTag focus and selects all of its text through the existing TextBoxFunctions::SelectAllText. I'll call it at the end of CommandAdd_Click and in showEvent. In showEvent the call goes after QDialog::showEvent, so the base show handling has already run, and only for non-spontaneous shows, so that restoring a minimized window does not steal the user's selection.

The header comments need to mention the new behaviour. A test should pin down three things. After opening, the tag box has focus with its whole text selected. After Add, the same holds. Typing a new number then replaces the old one.